Painting a split polyline on the globe converts every latitude/longitude point to 3-D coordinates again on each repaint, even when only the view rotation has changed. Drawing long lines while rotating or panning is slower than it needs to be. Each point's 3-D form should be computed once per object and reused across paints.

Right now TDuded3::DrawSplitPolyline walks the object's GeoPoints and calls PointLLToXY for each one. That call runs LLToXYZ every time, then applies the rotation matrix. The trigonometry is repeated on every paint even though a point's 3-D position depends only on its lat/long and not on the view. The projection already keeps a per-object TPoint3DList through GeoCache, but that cache is thinned to about one point per pixel. The polyline loop needs one entry for every index i, because band checks and clipping work on each point. So I'm adding a full per-point array to the cache, exposed through EveryPoint3D. I'm also splitting PointLLToXY so the rotate-and-project half can be called directly as Point3DToXY.

For the fill, I recompute the array when its size differs from GeoPoints. That catches a fresh cache and any change in point count. Points edited in place with the same count would not trigger a recompute, so I still need to check how that cache gets invalidated. If EveryPoint3D returns null, the draw falls back to PointLLToXY. A test should check that the polyline comes out the same with the cache and without it, including across a band split.